The editor's detail panel names who changed a row only when a colleague's save arrives while the rows are open. Otherwise it says nothing, and after a full reload it shows a nameless note. The editor should always show who last changed the current row and when, taken from the server's change history, so users see the author of any row, not just live ones.

Today the translation helpers header declares AlteradoPor and the AlteradoNoServidor string. AlteracoesAoVivo::linhaAtualMudou fills lblAlteradoPor from the live-changes author map. It returns "Alterado por … às …", or the bare server note when there is no user and no time. linhasMudaram clears the label on every reload, so the label only knows what the feed delivered during this session. The new history support adds server methods such as GetHistorico and an editor history object with its own line under the detail panel. That line can answer the question for any row, so the live-only label becomes redundant.

I drop the declarations here along with their definition. I also drop lblAlteradoPor and its layout slot, which lets lblNome take the full width again. When the feed touches the current row, the live code asks the history to refresh through Gravou(). The tests should wait for "Última alteração: bia em …" on the history's line after Ctrl+J and after Escape. The check on the reload case's server note goes away.